Rendering large fractals to raster images spends much of its time turning line endpoints into pixels. Every curve is drawn as a chain of lines, each starting where the previous one ended, yet each line converts both of its endpoints from scratch through out-of-line calls. That cost is paid for every point of every line. I want the raster surface to draw these chains noticeably faster. The pixels it produces must stay exactly the same, including after the mapping or the model transform changes between lines. Renders of big images should get quicker without any visible difference.

Today every Line call in RasterSurface goes through ToPixel for each point it touches. ToPixel applies the optional AffineMap, truncates both coordinates with TruncateToDevice, then scales, offsets and picks the pixel with PixelOf. ToPixel is defined in the source file, PixelOf sits in an anonymous namespace there, and TruncateToDevice is only declared in the GDI surface header. So the innermost per-point work is a chain of calls the compiler probably cannot inline across files. The uncoloured Line(x1, y1, x2, y2) also converts its start point even though, in a chain, that point is exactly the previous line's end, whose pixel is already sitting in m_current.

I'll attack both costs. First, I'll make the conversion inlinable. ToPixel moves into the header with the same body. PixelOf becomes a static member beside it, with the same truncate-then-step-down-for-negatives logic. TruncateToDevice becomes inline in its header, keeping the same clamping to kDeviceCoordinateLimit and NaN-to-zero behaviour. That header now has to be included here, along with limits. Second, I'll remember the model point that m_current came from. Every place that updates m_current (MoveTo, both Line overloads, both LineTo overloads) goes through a small SetCurrent that stores the pixel and the model x and y. The uncoloured Line then reuses m_current when its start compares equal to that stored point, and calls ToPixel otherwise. I could build a general point cache or a conversion memo. But the chain case is the one every curve kind hits, and an exact equality test is cheap and cannot change results.

Correctness depends on the stored point staying valid. The pixel for a model point depends on m_scale, the offsets and m_transform. So SetMapping and SetTransform must both forget the stored point, which I'll do by setting both coordinates to quiet NaN. NaN compares unequal to everything, including a NaN coordinate passed in, so such a call always falls back to ToPixel. The members start as NaN for the same reason. One thing I still need to check is whether any caller mutates the AffineMap behind the pointer without calling SetTransform again. That would leave a stale pixel. I also want to confirm that nothing else in the file (SetPixel, for instance) writes m_current directly rather than through SetCurrent. The reused pixel only matches when the start equals the remembered point, which holds when the previous call ended at that point. A signed zero is the only near-miss, and it truncates to the same pixel, so it is harmless.

I'll leave the coloured Line alone apart from routing its end through SetCurrent. Its start is still converted every time. That keeps the change small and focused on the hot uncoloured path.

A test should render several curve kinds into an image and compare it pixel for pixel with a render where every start point is converted fresh. It should also pin down the edge cases. A chained line right after SetMapping or SetTransform must recompute its start. Lines through NaN and through coordinates beyond the device limit must land where they did before. The line counters must stay the same.